The query editor window gives the tests a direct accessor to its grid model, which exists only for tests. The tests, including the timing measurement in this file, should reach the grid's data the way a user sees it: through the DBGrid table view's model.

In runOnce the first-rows timing asks window.gridModel() for rowCount and compares it against rowsToSee. That ties the measurement to a window accessor rather than to what the grid actually displays. I want the window's surface reduced, so every caller has to move to the DBGrid view. Here I only need rowCount, which QAbstractItemModel provides, so I can take child<QTableView>(window, "DBGrid")->model() directly. No cast is needed and the gtest fixture's helper doesn't have to be pulled into this file. That means including QTableView. The elapsed-time capture and the completion condition, runInProgress and queryThread, stay as they are.

Other suites use model calls like canFetchMore and fetchMore. They probably get a qobject_cast helper in the fixture. Before the accessor goes away, I should check whether any remaining caller still uses gridModel(). One edge case: the model is read on every poll of serveUntil until the first rows are seen, so I'm assuming DBGrid always has a model set, even before the first result arrives.